The EMCY word dialog ("Define EMCY Word") builds its own OK, Cancel, Export and Import row. It also reloads the word file when it is shown and reports a missing or unreadable XML file on its own. The EMCY translate, PDO and SDO editors each repeat the same plumbing, with small differences between them. I want all of these editors to share one common behaviour for the button row, loading on show, load-error messages, import and export. Import and export should use the spreadsheet connection the application already holds. Then a fix or tweak to that behaviour lands in every editor at once.

Right now TFWemcy derives straight from FormBase. In buildControls it creates its own PageControl1 tab widget and four push buttons named bitbtn1, bitbtn2, button1 and bitbtn4. It wires OK through bindModalButton to BitBtn1Click, Cancel to reject, Export to Button1Click, and Import through run() to BitBtn4Click. It then assembles the horizontal and vertical layouts by hand. showEvent calls FormShow only on non-spontaneous shows. FormShow clears everything, loads EmcywordPath into Lists and adds one tree node per word, labelled by its index. It then prompts "File XML not found" or "Error in reading file XML". TFemcy, TFpdo and TFsdo carry near-identical copies of all this. TFpdo already goes through a LayOutFamilyEditor helper but still has its own show, resize and event-filter overrides. The need is plain duplication, and the copies are starting to drift.

I'll move the dialog onto the shared editor base the other family dialogs are also moving to. The constructor takes the spreadsheet session and passes the workspace, the session and &Workspace::EmcywordPath to the base. The pages come from newPages(), and layOut("bitbtn1") builds the button row and returns the OK button, which I keep in bitbtn1. The form-specific work goes into overrides. ClearAll becomes clearControls, FormShow's body becomes loadControls, BitBtn1Click becomes save, Button1Click becomes exportData, and BitBtn4Click becomes importData. The showEvent override goes away.

I could keep the per-form layout and only share the load messages, but the button wiring and the show handling are exactly where the copies differ. Sharing only part of it would leave most of the repetition in place. An explicit pair of flags passed to loadEnded is also simpler than teaching the base about each form's own load-result enum. WordLoadEnd, EmcyLoadEnd and FamilyLoad all differ.

Three points need care. First, loadControls no longer calls clearControls itself, so the base probably clears before loading. I need to confirm that, or a second show will append duplicate nodes to the trees. Second, the old override skipped spontaneous show events. The shared show handling needs a look to confirm it keeps that check, so that restoring a minimised window doesn't silently throw away unsaved edits. Third, importData now returns whether importTable produced a value. The import callback still clears the trees, swaps in the imported lists and re-adds the nodes. Records with a marker other than 0 or 1 are still ignored.

The header also has to change. It needs the new constructor signature and override declarations, and it must drop showEvent and the bitbtn2, button1 and bitbtn4 members. The code that opens this dialog has to pass a SpreadsheetSession. The layout and push-button includes in this file may no longer be needed, which still needs a look. The sibling editors follow the same pattern. In TFemcy, selectFirstRows now runs unless the file is missing.

A test should construct the dialog with a session and show it. It should check that each tree gets nodes labelled 0, 1, 2 in file order. It should check that a missing file gives the "not found" message and an unreadable one gives the read-error message. It should also check that showing twice does not duplicate nodes and that OK writes Lists back to EmcywordPath. Finally, an import should replace both trees with the imported words, leaving nothing from the previous contents.